The device-info window and the firmware-updater About box pick up the main window's icon, because neither sets one of its own. These secondary windows should show no picture in their title bar and taskbar entry, not the parent's product icon. The tests for both windows should check this, both on the widget and on the native window the window system receives. Separately, the FTDI chip-ID library header now lives under usb/ rather than windows/.

Right now frmDevInfo and frmFwUpAbout are built with the main window as parent and never set a window icon, so Qt shows the parent's or the application's icon. Setting an empty QIcon would not help, because an empty icon counts as "none" and the inherited one still shows. So the window needs an icon that really holds pixmaps, all of them fully transparent. The Artwork namespace already builds productIcon and exitIcon at 32 x 32 and 16 x 16, and blankSquare with kLargeIconPixels and kSmallIconPixels is there to use, so a blank icon at both sizes fits in alongside them. Each window's constructor then probably needs to set it, and that part still needs a look.

For the test, I want a drawsNothing helper that renders the icon at 32 x 32, converts it to ARGB32 and requires every pixel's alpha to be zero. A null image must count as failure, so an empty QIcon cannot pass. The test builds the window under a WindowRig main window and calls winId() so a native handle exists. It then checks both windowIcon() and windowHandle()->icon(), because the handle is what the window system actually receives. The same helper and test go in both test files. The include for FtdiChipIdLibrary also changes to the usb/ path here and wherever else it is used, since the library file moves there.